Decoding large streams is slower than it should be. The decoder walks the input one table lookup at a time, with a refill and its bounds checks before every step. The checksum is then a separate byte-by-byte pass over the whole output. On big inputs this per-symbol overhead dominates.

I want noticeably higher decode throughput. The results must not change: the same bytes, the same `complete` and `checksumOk` status, and the same handling of long codes, dead ends, truncated data and short inputs near the end of the stream.

Right now `decodeStream` sizes the output as `capacity + 3` and loops while `produced < capacity`. Each pass calls `reader.refill()`. That function either loads a little-endian 64-bit word, when at least 8 bytes remain, or falls back to pulling bytes one at a time. After the refill the loop decodes a step; when fewer than `kLookupBits` bits are buffered, it handles the last bits one code at a time. The lookup table has `1 << 11` entries. Afterwards the checksum is a plain byte loop that XORs every output byte.

The cost comes from doing all of that bookkeeping per symbol. A fast refill leaves 56 to 63 bits in the buffer, which is enough for several lookups. Yet the loop refills again and re-checks the input and output bounds every time. The table width matters too: with 11 bits, more codes miss the table and take the slower path. Moving to 12 bits covers more codes directly. Four lookups still fit in one refill, since 56 / 12 is 4 and 4 × 12 = 48 stays under the 56 guaranteed bits. Each entry keeps its consumed length in bits 24–27 and its value count in bits 28–29, so a length of 12 still fits.

My plan is to split the fast half of `refill` into its own `refillFast` and keep `refill` delegating to it. On top of that I add an inner loop in `decodeStream`. It runs only while at least `3 * kLookupsPerRefill` bytes of output room remain and at least 8 input bytes are left. Inside, it does one `refillFast` and then up to four lookups. Each lookup copies the whole 4-byte entry into `dst + produced` and advances by the entry's count, which is at most 3. An entry with a zero count is a long code or a dead end, so the inner loop breaks out and the existing general step handles it unchanged. I prefer this over simply raising the table width or tuning `refill`, because only batching removes the per-symbol checks.

The edge cases are about the unconditional 4-byte store. Byte 3 of each store is junk, but the next store overwrites it, or `out.resize(produced)` drops it. The deepest write happens when three lookups have already produced 3 bytes each. At that point `produced` is at most `capacity - 3`, so the store reaches `capacity`. I still bump the allocation to `capacity + 4` so that any whole 4-byte store stays in bounds; the general step probably stores entries the same way and needs a look. After the fast loop exits, I break if `produced >= capacity` before calling `refill` again. Inputs shorter than 8 bytes never enter the fast loop at all.

Elsewhere, the code that builds the table from `kLookupBits` probably needs a check. It must handle the doubled size and pack every length up to 12 correctly. For the checksum, I fold the output 8 bytes at a time, XOR in the tail bytes, then fold 64 bits down to 8. XOR is associative, so the result equals the old byte loop. This runs after the resize, so the junk bytes never reach it.

Tests should compare decoded bytes and status against known-good outputs. The streams should mix short codes with codes longer than 12 bits, and include corrupt data that hits a dead end. They should cover inputs under 8 bytes and lengths that end just around `capacity` minus 12. A truncated data area should still report `complete` false. The checksum fold should match a naive XOR for sizes 0 through 17 and beyond.